The what-if (dry run) mode reads a copied file's whole contents just to report its size. That fails while another program holds the file. It also never notices when a destination folder refuses new files, so the preview can promise writes the real run cannot make. Previews should size copies without reading them and should flag folders that refuse new files.

The in-memory test platform can read files, but it cannot answer two cheaper questions. The first is how large a file is without reading it. The second is whether a folder would refuse a new file being created in it. The what-if layer needs both. It sizes copies from below through a size query, and it asks a real folder once whether it refuses new files before promising a put. So I add FileSize and RefusesNewFiles to MemoryPlatform so it keeps meeting the same contract as the Win32 platform.

FileSize mirrors the read paths:
- It honours an OpRead fault and an unreachable path as Failed.
- A missing node returns Missing and a folder returns Failed.
- It zeroes bytes first, so a failure never leaves a stale value behind.

For RefusesNewFiles, I treat a path fault that covers both OpWrite and OpCopy, at or above the folder, as the refusal. That is the closest equivalent of access denied. The contract test should check three things: a held file still gets sized, missing and folder paths give their results, and a freshly made folder reports no refusal.